Closing the operator program window, by its close box or by Alt+F4, while the exit confirmation is open counts as pressing its quit button. The program can quit on a second close even when the confirmation is buried under the editor or under one of the editor's save questions. Escape and the exit icon act differently: they bring the existing exit window back on top and answer nothing. The close roads should act the same way. They should bring back the exit window that already exists, open no second one, answer nothing, and do nothing while an editor save question or save report is showing.

Today `CMainFrame::OnClose` checks `IsExitWindowOpen()` once the main menu is up. When an exit window is open, it calls `AnswerExitConfirmation`, which sends the confirmation's `quitButton` to `OnControl`. When only the busy notice is open, it calls `OpenBusyNotice` instead. The editor tests depend on this: two quit cases use "TwoCloses". The buried-confirmation test has a `Then::AnsweredByTheClose` case. A whole test, `AQuitAnsweredWhileTheSaveQuestionOfOpenStandsAsksNothingOverIt`, checks that a second close answers the confirmation while Open's question stands. Alt+F4 is not tested on the editor roads at all, although the shell table shows it goes through the same close handling.

The problem is that a close is not a deliberate answer. The operator may just be repeating the gesture, and the confirmation it answers may be hidden under the editor or a save question. The other roads already avoid this. Escape and the exit icon ask for the exit window again, which raises it, and they stay quiet while a save question stands. Because the close takes a separate path, the rules about what may come on top are bypassed.

I'll replace `AnswerExitConfirmation` on `IUiServices` with `BringBackExitWindow`. In `CProgramUiServices` it calls `AskForExitWindow` only when `g_pExitConfirmDialog` or `g_pExitNotice` exists. With neither, the close still posts the exit request, and that request decides what opens. `OnClose` sends both the exit-window case and the busy-notice case to this call. Re-using Escape's path means the save-question guard and the bring-back-on-top behaviour come for free. I considered two alternatives. Keeping the quit answer and adding a save-question check would leave the close as the only road that answers. Calling `OpenExitWindow` again could open a second window. I also need to check that the busy-notice case still raises the notice through `AskForExitWindow`, since it used to have its own `OpenBusyNotice` call. The button header include becomes unnecessary in that file.

Edge cases: the session's end must still quit without asking anything. The system close and Alt+F4 must reach the same branch as the close box. A no-op close must still be consumed by the loop, not left sitting in the queue. After Open's question is cancelled, the edit must survive and Escape must still bring the confirmation back.

In this test file I'll add an `AltF4` road that posts `WM_SYSKEYDOWN` with `VK_F4`. A shared `kEveryExitRoad` array lets every loop cover all four roads. A `PostToWindow` helper runs one frame and expects `PeekMessage` to find nothing left, so a close that now does nothing visible still shows it was handled. The old answered-by-close test goes. The buried-confirmation cases become Stay/Quit on the confirmation's own buttons, with the window close and Alt+F4 as roads. The quit test now takes `std::optional<ExitBy>`, with `nullopt` for the session end.

Tests should pin down three things. First, once the confirmation is up, a close and an Alt+F4 each leave the same confirmation running, on top with the focus, with no editor box, and only the quit button leads to the save question. Second, a buried confirmation comes back on top on every road, unanswered, with the main menu's exit highlight. Third, while Open's save question stands, no road takes the top from it or ends the confirmation. The shell close table and the menu bench exit table need matching updates for the new call and for an exit window that stays unanswered.